The translation fit test checks that each figure-command dialog fits its text in every language and at every zoom step. Today it covers Report Details, Assumptions, Currency and Units (with and without the metric note), Business Case and Risk Ranges. It does not cover the new Open Maintenance Records… dialog, so a translation that clips or overflows that dialog would go unnoticed. The records dialog should be checked the same way. It should be opened on an export that makes it show every row it can have, including the choice of date order, so that no part of the dialog escapes the check.

Right now dialogsFit_data builds rows from a fixed table of menu command captions paired with a metric flag, crossed with every language and zoom step. dialogsFit finds the matching action in the figure commands menu by its translated text. It triggers the action inside whileModal and then inspects the modal dialog for misfits. For the records dialog, triggering the menu action would probably bring up a file picker first rather than the dialog itself. So the test cannot open it the same way as the others.

I will add "Open Maintenance Records…" to the table with metric false. In dialogsFit I will detect that command by its prefix and call w.figureCommands()->openRecords with a path instead of triggering the action. The grab-windows tool already drives the dialog through openRecords, so this is a known route. I still look up the action first, so the test also confirms that the menu holds the translated command even though it does not trigger it.

The file the dialog opens matters. The dialog's rows depend on the export: sheet choice appears only for workbooks, and the date order combo is most likely shown only when the dates are ambiguous. I will write a small CSV into the test's temporary directory (m_dir) with all six columns: date, asset, work type, description, repair hours and downtime. Its dates, 01/02/2024 and 02/01/2025, leave day and month order open. That CSV should make the dialog show its column choices and date order together. The sheet row is left out because a CSV has no sheets. Covering that row would need a workbook sample; grab-windows uses VELMOR_SAMPLE_RECORDS for that, but I will keep this test to the CSV. If opening the file fails, the helper still returns the path, and whileModal then fails because no dialog appears, which is the right outcome.

The test should pin down that every label and control of the records dialog fits in every language and zoom, the same as the other dialogs. The metric branch is not used for this row, so its findChild on metricUnits does not run.